A title holding "/" (like "AC/DC") stops the whole batch before anything is renamed, while a character the disk itself refuses (like "?" on exFAT) fails later, one file at a time, with the system's error. Both should be caught ahead of time and set aside per file, so the other files still get renamed. The user should be told which characters were refused, and which look-alikes could stand in for them.

Today planRenames takes the system's folder separator. titleProblem refuses any title that contains "/" or that separator, marking it TitleProblem::Separator when it holds no NUL or control character, and any refused title leaves the plan without pairs. So "AC/DC" blocks every rename. Meanwhile "Q?" on exFAT passes planning and only fails in the rename itself as a system error. Which characters are refused is a question about the disk, not the title. The batch knows the disk, so the check belongs there, as a per-position Refused failure. I'm not widening titleProblem instead, because the planner cannot know whether the target is ext4 or exFAT.

I drop the Separator problem and the separator parameter, and I keep Empty, LeadingDot, Nul and Control in the planner. The control check's comment now mentions only "." since "/" no longer matters there. The plan also has to keep the titles by position, so a message can show each original title beside its look-alike form. The message code loses the TitleHasSeparator case and gains a Refused reason. Tests should pin "AC/DC" on ext4 and "Q?" on exFAT as "0:refused" while the other file still renames, and drop "separator" from the list of refused-title problems.